The window tool can only check a page drawn unscaled in the window's top-left corner. The host window now draws the page at the largest whole-number scale that fits, centred, with black around it, so there is no way to confirm a resized window shows the right cells or clean borders. It also cannot test whether a key with no character code, such as Shift, ends a pause early, because the demo has no pause and the latency measurement only types "x". The window checks and bench need all three.

Today `decode_window` grabs exactly `tq::kImageWidth` by `tq::kImageHeight` pixels from (0, 0) with `XGetImage`. It converts each pixel through the visual's masks and decodes the result as a page. `latency` always resolves `XK_x` to a keycode. The `demo` key loop prints every key's codes, opens a missing file on "e" and stops on "q". Nothing in it pauses.

The host side now places the page with `place_page`. It uses the largest whole scale that fits (at least 1), centres the picture, and starts it at the top or left edge where even scale 1 does not fit. I want a `read-placed WINDOW SCALE LEFT TOP` mode. I could call `place_page` on the window size inside the probe, but then the check would trust the function it is meant to test. Taking the placement from the caller keeps the expectation independent. So `decode_window` gains `scale`, `left`, `top` and a `check` flag. Plain `read` keeps its old defaults (1, 0, 0, no check) and its fixed capture size. `main` accepts the new mode only when `std::atoi(argv[3]) >= 1`, so a zero or garbage scale falls through to the usage line.

With `check`, I capture the whole window, using its size from `XGetWindowAttributes`. Each page pixel is sampled at `left + x*scale, top + y*scale`. A page pixel that lands outside the window gets the colour (1, 2, 3), which is in no palette, so its cell reads as undecodable rather than quietly matching. Then every window pixel is compared with what it should be. Inside the picture, that is the sampled colour of its scale-by-scale square. Outside, it is black. I test `px >= left` and `py >= top` before using `(px - left) / scale`, so truncation toward zero cannot map a pixel just left of the picture into column 0. The output adds "G|width,height" and "X|count", so a script can demand zero broken pixels and confirm the size it thinks it set.

For `latency`, an optional third argument goes through `XStringToKeysym`, and "x" stays the default. If it is `NoSymbol` or maps to keycode 0, the probe prints "no key for …" and returns 2 rather than measuring nothing. In `main`, the four-argument form has to be tested before the three-argument one.

In `demo`, "p" clears the page, prints "pause", pauses 3 seconds, then prints "paused" and the milliseconds measured with `io.backend().now_ms()`. "d" does the pause twice, to check that the key that cut the first pause short does not also end the second. Both `continue`, so they are not echoed as key codes. This lets `latency NAME COUNT Shift_L` show whether a codeless key reaches the pause. The other changes suggest it should, because such keys now go down and set the key-press signal. That part of the window code probably still needs a look. The header comment, the demo comment and the usage text all need updating.

Tests should pin down a few cases. At the default size, `read-placed W 1 0 0` decodes the same cells as `read` and reports X|0. After resizing the window to twice the page size, or a bit larger, the placement from `place_page` gives X|0 and correct cells. A window smaller than the page shows undecodable cells past the cut rather than a bogus match. And Shift during "p" leaves "paused" well under 3000 ms, while with "d" the second pause still runs its full length.